Scaling the emulated display into the window costs more per frame than it should. In the usual case the picture fills the window at a whole-number multiple of its width, such as 640 pixels shown at 1280, yet every output pixel still goes through a general per-column lookup. Now that text modes can redraw only the rows that blink, this scaling step stands out. It should be cheaper in that case, and the pixels must stay exactly as they are today, each window pixel taking the picture pixel under its centre.

ScaleRows maps each window row to the picture row under its centre. If that source row is the same as the one just written, it memcpy's the previous output row. Otherwise it copies `in[columns[i]]` for every pixel, from a static `columns` vector filled once per call, before any row, with one source index per visible destination column. That table handles any ratio and any clipping, where `left` or `right` cut the placement at the target edges. The common case pays for an indexed load per pixel even when the mapping is only "repeat each source pixel k times".

I plan to work out a `factor` once per call. It is nonzero only when nothing is clipped horizontally (`left == 0` and `right == place.width`) and `place.width` is an exact multiple of `size.width`. In that case the centre-sampling rule, (2·dx+1)·w/(2·W) rounded down, reduces to dx/k, so repeating each source pixel `factor` times gives the same bytes the table does. The output is `size.width * factor`, which equals `place.width` and so `columns.size()`. I'll add a small helper that writes each pixel twice directly for factor 2, the most likely scale, and uses std::fill for the other factors. Clipped or fractional placements keep the table path, and so does the memcpy reuse of identical rows. I'll leave the table fill alone for now, since the general path still needs it and ScaleRows has to return the same way either way.

Besides comparing the whole and banded pixels, the existing banded test only checks which pixels fall inside the placement. It should instead check every inside pixel against the picture pixel under that pixel's centre, using that formula. Then both the whole-multiple path and the table path are pinned to the same sampling.